Three things in the schedule view need fixing. When a week title is narrow, its left and right texts run into each other: the left one is painted over the right, leaving cut-off fragments of the year and week number. The title should show both texts only when both fit, and otherwise show just the left one. The grid also leaves a few empty pixels at the right and bottom edges, and it should fill the control exactly. Finally, when the date rolls over (midnight, waking from suspend, a clock change), the today cell should move to the new day without a restart.

Today `DrawTitleCell` works out the colours and texts and paints them in one long function. When there is a right text, it draws that text right-aligned across nearly the whole cell. It then fills the area up to the end of the left text with the background colour and draws the left text on top, clipped to its own box. In a narrow week title such as "12月 2w" beside "'26 50週", the right text is therefore half erased: a few stray glyphs of the year or week number poke out past the patch. That is the overlap users see. It was a deliberate "left covers right" rule, but it never decides whether the right text belongs there at all.

I want a clean decision instead. The left text names the column or row, and the right one only adds to it. So I measure both with the title font's metrics inside a box inset by the frame width plus two pixels. If the left width, a gap of four and the right width together exceed the box, I drop the right text. A left text with no right partner is centred when it fits. A left text wider than the box is left-aligned, so its beginning shows. When both fit, left goes left and right goes right. If there is no left text at all, I only fill and frame the cell.

To keep this readable and testable, I split the look of a title (back colour, text colour, left and right strings) into a const helper returning a small struct. Drawing then becomes pure layout. The struct holds `QColor`s, so the header needs `<QColor>`. The helper keeps the old rules unchanged: weekday colours when the cycle is 7, day numbers when the cycle is 31, and month, week and year texts from `CellToDate`. It just returns early instead of nesting.

`FitCells` sets every day column and row to the divided size, so the remainder of that division is left as a strip at the right and bottom. I compute what is left over across as the width minus the title column minus, for each day column, its size plus one line width. I do the same down the rows. Then I widen that many columns by one pixel, and heighten that many rows, starting from the last. I cap the count at the number of day columns or rows. A negative remainder simply runs no iterations, and the title column and row are never touched.

For the date rollover, I add a public method that takes the new today. It does nothing if the date is unchanged or if `CheckCalendarRange` does not find it usable. Before moving anything, it notes whether the cursor stood on the old today. It then updates the calendar and the entry list and rebuilds the table with `ReloadTable(-1)`, because patterns and codes are counted from today. If the cursor was on the old today, it calls `JumpToday`. Otherwise it refocuses the cursor's date and emits `OnFocusEntryChange`, as `SetCalendarKind` does. Something else has to call this on a timer or on wake, which is probably what the today-follower code in the app is for. The calendar's `SetToday` must keep private holidays, and a calendar test pins that.

Tests should check three things. First, title texts never overlap: record every drawn text with its rectangle and clip on a recording paint device, and use December 2026 at a small size, whose week titles are the longest. Second, the cells reach exactly the control's right and bottom edges at awkward sizes. Third, the cursor follows today only when it stood on it.